When a right-to-left line in a free text contains more than one left-to-right stretch, such as Arabic naming a circuit and then ships in English, the generated PDF's text layer can pick up characters the author never wrote. Poppler and MuPDF should extract only the original words, still in the text's order on each line, with nothing invisible added.

Today `Writer::Write` gathers each embedding or word as an item with its trailing blanks. When plain words of the current level sit between two embeddings, it appends a direction mark after the first of them (`&#8207;` at odd levels, `&#8206;` at even ones). The reason is that the converter treats a word's block as a neutral object, so without the mark the words would follow the embeddings. That mark is an extra character in the content, though, and probably this is what surfaces in the PDF's text layer. I want nothing there except the text itself.

Stripping the marks afterwards would just hide the symptom. Instead, each embedding should become a block of its own: the `<span dir=...>` gets a class, `zul-pdf-run`, so the converter lays it out as a unit. Then the words between embeddings keep the level's order without any mark. That lets `Write` drop the item vector and the look-ahead, appending each embedding or word followed by its blanks directly. I still need to check that the converter and its styling actually treat `zul-pdf-run` as a block. The read-mode HTML tests expecting the bare `<span dir='rtl'>` need the new class.

The right-to-left test should gain a shape with English lines around Arabic lines that carry English runs. One line should have two English runs separated by a single Arabic word (`arabic(1)`), the case the mark used to handle. On top of the existing order checks, both poppler and MuPDF must read no U+200B for every shape.